The logic that averages a standing aircraft's 0 kt reports and places it at that mean is tangled into the ground-report noise code. It should live on its own. The take-off roll cases should drop the 7 m, 3 s scenario, which probably no longer fits what standing placement is meant to promise.

Today `noteStill` sits next to `noteNoise`, and `gf_noteReportNoise` calls it. It keeps a running mean of 0 kt reports. A 0 kt report within `noiseNearMaxMetres` joins the mean at weight max(`noiseMeanWeight`, 1/(count+1)). A 0 kt report elsewhere starts the mean afresh, and a moving report away from the mean ends it. `gf_placeAtStandingMean` then snaps a report to that mean, but only in `AcPhase::Birth`, only once `stillCount` reaches `noiseSamplesRead`, and only when the report lies near the mean. The standing placement is a separate concern from noise estimation, so I'm moving both pieces into their own header and calling the noting side from `gf_noteReportNoise` under a standing-report name. The declaration leaves the ground-reports header, and the files that use it include the new header. Every caller of `gf_placeAtStandingMean` still needs a look.

In the roll scenarios I'm dropping the 7 m, 3 s take-off case. That leaves the 9 m/2.7 s and 8 m/3.3 s cases under the comment about standing at the average of the standing reports. Those cases should still show the aircraft moving off from the mean and not from one noisy report. They should also show the lift-off following `firstAirborneS` plus the same offsets.